A Firebird transaction object cannot be moved today. It holds its connection by reference and its transaction interface as a bare pointer, so it cannot be returned from a factory, kept in a container or reassigned. Ownership of that interface is also tracked by hand in each of start, commit, rollback and the destructor, and each repeats the rules about when the interface is released. I want the transaction to be movable. Assigning over a transaction that is still active should roll it back, as destruction does. Commit and rollback should keep their current outcomes for callers.

Right now `TFbTransaction` keeps `FConnection` as a reference and `FTransaction` as a raw `Firebird::ITransaction*`. The reference alone rules out assignment. The raw pointer means a defaulted move would leave two objects pointing at one interface. Start, Commit, Rollback and the destructor each run their own `TFbStatus`, and all but Start decide inline whether to null the pointer or call `release()`. The destructor and `Rollback` each contain the same "rollback, release if it failed, null it" sequence. `Start` builds the TPB and checks status after each group of calls.

To make the type movable, I'll store the connection as a pointer and hold the transaction in an owning reference wrapper that releases on destruction. With those two changes the move constructor can simply be defaulted. Move assignment needs more care: an active transaction on the left has to end. Rather than writing that rollback a second time, I'll move `*this` into a local temporary. Its destructor then performs the rollback after I take over the other object's fields. There is a self-assignment guard, because moving into a temporary and then reading from `AOther` would otherwise lose the state.

The destructor becomes a call to `Rollback()` wrapped in a catch-all, so it never throws. `Rollback` will move the handle out of the member first. That way the object is inactive whatever happens next. It throws the same "Transaction is not active" message that `Handle()` gives when there is nothing to roll back. It then runs the rollback under the status wrapper. On success the interface has already been released by Firebird, so the local reference must drop it without calling `release()` again. On failure the error probably propagates before that point, and the local wrapper releases the interface on scope exit. That reproduces the old release-on-failure branch without spelling it out. `Commit` follows the same pattern, but it forgets the member only after a successful commit. A failed commit therefore leaves the transaction active for the owner to roll back, as before. This depends on the status wrapper throwing at the failing call rather than after the lambda returns. I still need to confirm that against the helper's definition.

I'm moving the TPB construction into a file-local helper. `Start` then reads as building options and calling `startTransaction`, with the builder disposed even if a later step throws. `FTransaction` is assigned only when the whole block succeeds, so a failed start leaves the object inactive. The "not active" message becomes a constant because it is now raised from two places.

The header needs matching edits: the member types, declarations for the move constructor and move assignment, and copy operations left deleted. The old owners include goes away here, but the replacement wrapper types have to come from somewhere. The includes that supply them need checking. Callers that relied on `FConnection` being a reference are confined to this class, but any code that copies a transaction will now fail to compile, which is what I want.

Tests should cover several cases. Moving from an active transaction leaves the source inactive, so its `Handle()` throws "Transaction is not active", and the target still commits. Move-assigning over an active transaction rolls that one back, and its uncommitted changes are gone. Self-move leaves the object active. A failed commit keeps the transaction active, and a later rollback works. Rollback on an inactive object throws. Destroying an object whose rollback fails neither throws nor double-releases.